Every station test window builds its labels, lists and buttons through its own private helpers, which duplicate the shared widget factories used by the scan windows and elsewhere. Because of this, the same label can end up built two different ways, and any fix to one copy has to be repeated in the other. The Pallix test/configure window should build its controls the same way as the rest of the tool, in the same places with the same captions and colours, so that one construction path remains.

The Pallix test window's constructor creates lblNotes, lblDimVal and lblStstus with StationTestWindow::AddLabel. That member builds a QNLabel itself: it sets the object name, the back colour, centre alignment and geometry from four integers. AddButton and AddList on the same base class repeat this pattern for WrapButton and QComboBox. The shared free functions MakeLabel, MakeButton and MakeList already exist and take a parent and a rectangle, so the base class helpers are a second, parallel copy. The local scan window has already moved away from its own private makeLabel/makeButton wrappers. I plan to delete AddLabel, AddButton and AddList from StationTestWindow and have every window call the shared factories with `this` and a Pixels(l, t, w, h) rectangle. I prefer this to leaving thin forwarding members, because forwarders would keep the duplication. AddShape and AddEchoBox stay as members because no shared shape factory exists for them, but they can use Named and Pixels internally.

One thing I need to check is that MakeLabel gives the same result AddLabel did, in particular centre alignment and back colour. Otherwise the notes, dimmer value and status labels would shift visually. The coordinates and captions must be copied across exactly. The G3 window and AddConfigureRow need the same conversion, and so does any other caller of the removed members. A test should check that each control in this window keeps its object name, geometry, caption and back colour.